The valgrind constant-time check only shows that the constant-time paths draw no memcheck reports. The hashers are getting variable-time entry points, hash_vartime and hash_bits_vartime, plus a variable-time mode for bulk hashing, and these are meant to leak input bits through timing. Nothing today shows that the harness would catch such a leak. A clean run could just mean the instrumentation is blind. I want a mode of the check, run under valgrind, that sends secret input through each variable-time path and fails unless every one is flagged.

Today the harness does one job. It marks inputs undefined with VALGRIND_MAKE_MEM_UNDEFINED and runs run_all over the portable multiply, the AVX2 choice and optionally the mulx/adx assembly. It routes intentional declassification through algebra::ct::declassify_hook to memcheck, and relies on valgrind's --error-exitcode to fail on any report. A passing run proves nothing unless the harness can also fail. The new variable-time hashing paths give me a natural positive control, because they branch and index on the input bits on purpose.

The control belongs in the same binary, selected by mode. The mode string is already parsed for "--mulx-adx", so "--vartime" fits beside it. I could rely on the error exit code here too, but the report total alone doesn't show which path went unflagged. So I'll read VALGRIND_COUNT_ERRORS before and after each path. I'll print "flagged" or "NOT flagged" per path and return non-zero if any path drew nothing. That inverts the usual sense: in this mode, errors are the expected outcome. The script running this mode therefore must not pass --error-exitcode, or must accept that exit code; that still needs a look. Outside valgrind the counts would always be zero, so the mode refuses to run unless RUNNING_ON_VALGRIND is true.

The paths to cover are hash_vartime on ZcashPedersen, CircomPedersen, BabyJubjubPedersen (built 9, 64) and JubjubBoweHopwood (built 5, 63). I also want the untabled-segment variants: ZcashPedersen with a 0 cap and a fixed personalization, and CircomPedersen with a 0 cap. The Circom one gets 200 bytes so its input runs past the first segment. The last path is ManyInputs::hash with the vartime flag set, for a single item. Each path marks its input undefined, then marks the output defined afterwards, so later code doesn't raise unrelated reports that bleed into the next count. ManyInputs::add returning a value means a refusal, and that should never happen for 64 bytes, so I abort. The configurable hashers build wide tables lazily on the first variable-time hash. Probably the table building itself touches no secret data, so counting it inside the window is harmless.

One edge case matters. A path that produces reports only inside shared setup wouldn't prove the lookup leaks. But since the only undefined bytes in each window are the input it has just marked, any report really comes from secret-dependent work. The declassify hook stays installed, so declassified spare-bit checks don't add false reports either way.

Correctness of the variable-time paths belongs elsewhere. The unit test should pin hash_bits_vartime to hash_bits across bit lengths that end inside a chunk, group, segment and byte, with all-zero and all-one fills. It should also pin hash_vartime and bulk vartime ManyInputs to the constant-time digests. The fuzzer should compare hash_vartime on both reused and fresh instances against the reference. This check only has to prove that memcheck sees the leak.